Photos and pages that have been moved to the trash are treated as if their pictures were unused, because the site's picture list only counts the homepage tree. The trash can still be restored, so its items' stored pictures must be counted as in use until the trash is emptied. Changing a template should also reach pages sitting in the trash, so that they come back consistent.

Right now XmlSite::picturesInSite asks only the homepage for its pictures and returns an empty list when there is no homepage. XmlSite::setTemplateForUUID likewise forwards only to the homepage. Anything under the trash is outside both walks. Whatever uses the site's picture list to decide which files to keep therefore probably treats a trashed photo's image<N>.jpg as orphaned. That needs a look at the callers. The trash now answers picturesInSite and setTemplateForUUID itself, walking its photos and album pages. So the site only has to append the trash's names to the homepage's, and forward the template call to the trash as well. Each part is guarded, so a missing homepage or missing trash still works.

I'm keeping the homepage names first and appending the trash names after them, which keeps the existing order stable for anything that compares lists. Duplicates can still arise: a page with no representative picture lists "image0.jpg", whether it sits under the homepage or in the trash. A test should move a photo and an album into the trash and check that their picture names still appear in the site's list. It should also check that a template change reaches a trashed album page.